The wrapper layer that gives the forms their controls, windows, seams and scheduler lives in a namespace called `rb`, and the header that holds the fixed strings, such as the banner page address, is named "fixed". Neither name tells a reader what it holds. Test code is full of `rb::` prefixes that mean nothing to someone new to the project. The wrapper namespace should be named for what it is, the platform layer, and the header of fixed values should be named for holding constants. Every test and form should use the new names, and behaviour should not change at all.

Today the chosen-list window test reaches the widget wrappers through `rb::`: `rb::ListBox`, `rb::BevelButton`, `rb::StaticText`, `rb::Window::existing<ChoiceForm>()` and `rb::RGBColor`. It also uses `rb::seams()` to queue file names, read recorded messages and opened URLs, set the fake screen size and hook `onMessage`. It includes "game/fixed.h" for `fixed::kBannerPage`. The ChoiceForm header includes "platform/rb.h" and derives from `rb::Window`. So the header already sits under a platform directory while its namespace carries a short name that does not explain itself. That mismatch is what I want to remove.

My plan is a pure rename. The namespace `rb` becomes `platform`, so the header "platform/rb.h" should become "platform/platform.h". The namespace `fixed` becomes `constants`, in "game/constants.h". I am not adding aliases such as `namespace rb = platform;`. A leftover alias would keep the old name alive and let new code drift back to it. A clean cut, with the compiler catching every missed use, is cheaper in the long run. The cost is that every file using either name has to change in the same step.

In this test file the work is mechanical. I change the include, the two colour constants `kBlackText` and `kGreyText`, and the helpers `loadSetList`, `loadChosen`, `stripCells` and `stripCorner`. Then come the Snapshot struct's loops over buttons and labels, `recentDrawsBlack`, `checkEmptyState`, and the `Command` struct in `windowAtStartUp`. The `find<...>` lookups change too, along with every `seams()` access in the adding, docking, save, load, malformed-file, cancel, reset and banner tests. The banner test compares `constants::kBannerPage` against the shop URL after the rename. String literals, geometry, row counts and messages stay exactly as they are, because the behaviour must not move.

Other places need the same treatment. ChoiceForm's header swaps its include, its base class, its `instance()` helper and all its control members, including `ControlArray<BevelButton>` and `Canvas`. The info-form test and the jump-choice test use `rb::ListBox`, `rb::Separator`, `rb::Scheduler` and its `kDefaultSliceMs`, `rb::seedRandom` and `rb::RGBColor`, so they change alike. The platform header, its sources, the game constants header and every other form and test that names `rb::` or `fixed::` still need a look, and the build files will need the renamed file paths. A grep for `rb::`, `namespace rb`, `fixed::` and both old include paths should come back empty afterwards.

There is one edge case. `platform` is now both a directory name in include paths and a namespace. That is harmless in C++, but the namespace name could clash with an existing identifier or macro called `platform` somewhere in the project, or in a Qt or system header. A full build of every target will show that. Another is the column alignment of the ChoiceForm member declarations with several pointers on one line. The longer type name shifts the continuation lines, which is only cosmetic.

For testing I am writing no new tests, because nothing observable changes. The existing suite is the check. The chosen-window, info-form and jump-choice tests should compile against the new names and pass unchanged. The banner test in particular still ties `constants::kBannerPage` to the shop page, so the renamed constant keeps its value.